When a publish dies in the middle of replacing a file, for example because the connection breaks or the FTP server goes away, the temporary ".zel-upload-" file that the upload created stays in the remote folder for good. The published file is still whole, but these orphans pile up and clutter the server. The next publish should notice such leftovers in the folders it uploads to and remove them before it starts. A dry run should list them.

Right now Upload names its temporary file "." + the item name + ".zel-upload-" + RandomSuffix(), writes it, and then renames it into place. If anything fails, DropTemp tries to delete it. That cleanup depends on the connection still working, so a dropped session or a dead server leaves the temp file on the remote. The planner already lists every folder that has something to upload, so it can collect matching names into the plan. The session then needs a way to delete them one URL at a time.

I'm adding a RemoveLeftover method to TRemoteSession. It splits the URL into folder and decoded name, and it refuses any name that IsUploadTempName rejects. That means nothing except our own temp files can ever be deleted this way, even if a caller passes the wrong URL. HTTP(S) sends a DELETE through Prepare and Perform. SFTP sends "rm" with the quoted path, and FTP sends "DELE name". The command runs from the folder, just as the temp cleanup in Upload does. A non-OK code throws TPublishError with Reason. The hard-coded marker in Upload should come from the shared UploadTempMark so the writer and the matcher can't drift apart.

RunPublish should swallow any error from removing a leftover, because the file never held a published name. The matcher has to require the leading dot, at least one name character before the mark, and exactly 16 lowercase hex digits. A test should kill an FTP server partway through an upload. It should check that the old file is intact, and that after a restart the next publish leaves no temp files in the folder.